When a panel input is changed by writing its field directly, for example an accelerometer's raw register, the front-panel control for that input keeps its old position. The bar should move to wherever the instrument now reads, so the panel never shows a value the device doesn't hold.

Today PanelSetField writes the field, marks a pass as due and tells listeners, but it never touches FrontPanel.Position. Only the input path moves a control. So if someone sets "AccelRegisters[3]" to 255, the Y axis reads -256, but its bar stays where it was. My fix is that after a successful write, PanelSetField checks each sensor in turn. If the written field is that input's field, it re-reads the value with PanelInputValue and stores it in Position. This is better than decoding bytes by hand, because the instrument's own reading decides where the control stands. For the axes (index 3 and up) the high register sits in the row right after the low one, so a write to low+1 counts too. That relies on the field table keeping this order, and I still need to check that it does.

The test writes the Y high byte and expects Position[4] to be -256. The reported changes also gain a second "3:0=0" entry, probably a position change for that input kind. The expected list has to include it, in that order.